Call-trace log lines carry hand-written function names that have gone stale. Methods that now live on Keymaps, ModuleCaches, PresetDocuments and ModuleIdentification still log as "Proteus::…", and ObjectExists logs as "Proteus::GetObjectName". Call logs should name the function that actually runs and stay correct when code moves again.

Today SaveInstrumentDefinition logs through TONARCH_LOG(kLogCalls, "%s(…)", "Proteus::SaveInstrumentDefinition", …), but the method belongs to Keymaps. The name is a literal that nobody updated when the code left Proteus, and every sibling I'm touching except SendSoundsOff has the same kind of drift. I use TONARCH_LOG_CALL from services/CallName.h, which supplies the calling function's name itself. Each call then passes only the argument list, "(%s, %s, %d, %d, %d, %d)" here, and the arguments stay as they are. Fixing each literal by hand would only let them drift again, so deriving the name is the better fix.

I add the CallName include. This file also includes AtomicFile.h and OleProps.h, which seem to be unused, so I drop them. That needs a build check, since OleProps may still arrive by another path. A test should check that a kLogCalls line names the real Keymaps method and still formats path and deviceName as strings and the flags as integers.